When the call notice pops up while the user is busy in another program, Windows does not bring it to the foreground. It then sits on top but inactive, and it has no taskbar button, so it is easy to miss. The notice should get its own taskbar button, and that button should flash until the user activates the notice.

Right now the CallNotice layout asks only for stayOnTop, so the dialog template gets WS_EX_TOPMOST and nothing else. An owned dialog like this gets no taskbar entry. Windows lets a program take the foreground only while the user is not busy in another one, so the notice can appear topmost but inactive with nothing drawing attention to it. I won't try to work around the foreground rules, since Windows restricts that on purpose. Instead I'll add a taskbarButton field to the layout, have MakeTemplate map it to WS_EX_APPWINDOW, and turn it on for the notice. Then I'll add a FormShow hook that the dialog's shown message calls after ShownHook and before OnShown.

In FormShow, the notice returns early if GetForegroundWindow already equals its Handle(). Otherwise it flashes with FLASHW_ALL | FLASHW_TIMERNOFG and a uCount of UINT_MAX, which keeps the button flashing until the window comes to the foreground. That needs the climits include. I'll call the flash through a replaceable Flash pointer, which defaults to FlashWindowEx, so a test can record the calls. The test should check that WS_EX_APPWINDOW is set. It should also check that there is no flash when the notice gets the foreground, and exactly one flash with those flags when ShownHook has pushed another window to the foreground. Afterwards the test must restore Flash and ShownHook.